Commands started by the launcher do not react to Ctrl-C or the other end signals the way they should. While a run is being started, the launcher briefly holds those signals back so its own handling is in place before any can arrive. The spawned command currently starts out with those signals still held back, so an interrupt from the terminal or a termination request can leave it running. A launched command should start with the signal mask the launcher had before that brief hold.

In run_process, thr_block_end_signals(&mask) blocks the end signals and saves the previous mask in mask. The command is then spawned, the end handler is registered with thr_on_end_signal, and only after that does pthread_sigmask(SIG_SETMASK, &mask, nullptr) restore the saved mask. Because spawn_into calls posix_spawn with null attributes, the child inherits the calling thread's mask as it is at spawn time, with the end signals blocked, and a blocked mask survives exec. The child sits in the launcher's process group, so Ctrl-C is sent to it too, but it stays pending and never acts, which is the bug.

Restoring the mask before the spawn would bring back the window the comment warns about, where an end signal arrives before its action is registered. Fork plus an unblock in the child would work but means dropping posix_spawn. It is cleaner to keep the parent's hold and give the child its own mask: spawn_into takes a const sigset_t& and sets it through posix_spawnattr_setsigmask with the POSIX_SPAWN_SETSIGMASK flag. The attributes are destroyed after the call. Their init and setter return codes go unchecked, matching how the file actions are handled already. Signal dispositions are left alone. Caught handlers reset on exec anyway, so only signals the launcher ignores would carry over.

Every caller of spawn_into now has to pass a mask. run_process passes the saved one, and any other call sites still need a look. A test should start a child that reports its blocked signals, or one that waits, then send it an end signal and check that the child is no longer blocking the end signals and exits on the signal.